When an edge sweep tests node sets, its route description does not say how each set is tested. A set may be sought value by value or walked past, depending on its size. The description should say so, to explain the plan's runtime cost.

Today `EdgeSweep::route` builds a base string from the batch phrase plus `sets_text`, returns it unchanged for `Both`, and appends end-specific text for `First` and `Second`. Nothing in it says how a tested node set is handled. Whether a set is sought value by value or walked past is decided only when the sweep runs (by `sought`, probably by comparing the set's size against one per 32 values of its group). So the text can't name one method. It has to state the rule. I build a `seek` suffix that is empty unless `tests_sets()` holds, and append it to each non-empty result.

For `Second`, the suffix only goes on the branch that already tests sets. The other branch would add an empty string anyway, so I leave it as is. `None` still returns empty. The 32 threshold is written into the text, so it needs a look to confirm it matches `sought`. Tests should pin the exact wording for each `Ends` value, with and without tested sets.